There is no way to preview the form before printing. Users want a File > Preview command that shows the printed page, then lets them go on and print. The preview must not use up the next sequence number. Only a real print or save should advance it.

Today WriteFilFile always builds its header through WriteFilHeader, which takes the services. That is probably where the next sequence number is drawn. The new preview in Printing writes a merge file so vexl_ can render the page. If it goes through the same path, every preview would consume a number the user never prints with. I'll add an optional seqNumber parameter that defaults to nullopt. Existing callers keep the current behaviour unchanged. When a value is given, the header comes from AppendFilHeader using that exact string and draws no number. The preview passes an empty string, so the page shows none.

A separate preview-only writer would duplicate the data-writing and replace-on-success logic. I'd rather keep one path. The header comment needs a line about the new parameter. A test should check that a given seqNumber, including an empty one, appears as-is in the header. It should also check that the next number stays where it was. The default path should still take the next number.